The fuzz targets have drifted into different styles for the same chores, and the shared input reader is moving to a plain struct built from a start and end pointer. The bitmap target still builds its input the old way. It copies leading bytes into its buffer by hand with memcpy, takes its byte vector by value, and keeps the empty-buffer guard inside the checker. Its run-listing helper also steps its loop index in two places. I want this target brought into line with the others and made easier to read. What it checks and how it behaves on every input must stay the same.

Right now the entry point builds a `fuzz::Input` from `(data, size)` and reads a 16-bit bit count below 5000. It builds a bitmap `DsType` whose size is the bit count rounded up to whole bytes. If the first choice doesn't go to `text_to_bits`, it makes a zeroed vector of `type.size` bytes and memcpys in as many leading input bytes as are left, up to `type.size`, using `in.data()` and `in.left()`. `bits_to_text` takes that vector by value. It returns early when it is empty, because `ds_c_to_jo` refuses an empty buffer. It then compares the converted text with `runs_text` and reads the text back.

The shared `Input` now exposes `p` and `end` and is brace-initialised like the other targets' readers. So the `(data, size)` construction and the `data()` accessor probably no longer fit. I'll build it as `{data, data + size}` and let the reader hand over up to `type.size` bytes, which I copy into the exactly sized vector with `std::copy`. The vector stays exactly `type.size` long so ASan still catches any overread. If the input runs short, the tail stays zero, as it does now. That makes `<cstring>` unnecessary and `<algorithm>` needed. `<vector>` probably still comes in through `fuzz_support.h`, but that's worth confirming.

I'll move the empty guard to the caller, next to the copy, and keep its comment about `ds_c_to_jo`. Then `bits_to_text` can take a const reference and no longer needs a copy. An empty buffer happens exactly when the bit count is 0, and such inputs still skip the conversion check. I'm not dropping the guard, because the library's refusal of an empty buffer is a separate matter.

For `runs_text`, I'll give the loop a single `++i` in its header and set `i = last` at the end of a run. The header's increment then lands on `last + 1`, as the old `i = last + 1` did. Unset bits just `continue`. The separator logic stays the same: a comma before every run except the first, and `-last` only when the run is longer than one bit. A test or corpus replay should pin down the things most likely to break. Those are single isolated bits, a run ending at `bit_count - 1`, and a bit count that is not a multiple of 8 with stray bits set above it in the last byte, since only positions below `bit_count` may appear. The zero-bit case and short inputs padded with zeros need covering as well, and the round trip through `ds_jo_to_c` must still match.